A save that is killed leaves a temporary file named only by its process number. After a restart, or from a process in another PID namespace that shares the folder, that number can match an unrelated process. Cleanup should remove only leftovers whose owning process has really ended.

Today a leftover is named from the process number and a random suffix, and cleanup asks whether that process has ended. The number alone does not say which boot or which PID namespace it came from. The platform layer is gaining a boot tag, read from the kernel's boot id and falling back to "00000000", and a namespace tag taken from /proc/self/ns/pid. Both go into the save and temporary-folder names. On Windows both tags are "00000000", because there one session sees all its processes. The leftover checks of the file-transaction test move into a separate test that checks that only the program's own leftovers of ended processes go, and nothing else.

This window test creates a fake leftover in the game folder and expects opening the game to clear it. I change it to build the name as ".flightdeck-save-" plus HostBootTag(), then HostProcessSpaceTag(), then "-999999999-0000abcd". That makes it look like a leftover from this boot and namespace whose process, 999999999, is gone. This needs the HostFiles.h include. How the cleanup treats the old name format still needs a check. The test should still show that opening the game removes the leftover and writes the settings as they change.